Today each build tree (host, host-musl, the cross targets) has to be run on its own, each with a separate report, and lining up how one test behaves across libcs and architectures is done by hand. I want one command, `posixrt matrix`, that runs the chosen tests on every target under a single scheduler. It should give one report with targets side by side as JSON, HTML and Markdown, and hold each target to its own baseline so CI gets one exit status. It also needs to be able to rewrite the reports from a saved JSON without running anything again.

Right now `run` takes one `--tree` and at most one `--baseline`. The scheduler hands out jobs that know only an id, a run number and whether they touch message queues. To compare targets, someone runs `posixrt run` once per tree and diffs the JSON with `compare`, which handles only two reports at a time. The matrix needs jobs that also carry which tree they belong to. The scheduler must keep one order and one message-queue bound across all trees. Target files need relative paths resolved against the tree they were found in, so a copied tree still works. The command line needs a `matrix` command with repeatable `--tree`, a `--baselines` directory, and `--html`, `--markdown` and `--from`. Those pieces get their own unit tests. What is left for the runner test is the behaviour seen end to end.

I don't want to build a second fake suite for that. I'll make a second target by writing only a `posixrt-target.txt` in a fresh temp directory. It names the target `twin`, libc musl, an empty emulator, and points `suite` at the existing fake tree's suite. That gives two targets running the same programs, so every test should behave the same on both. The summary line should then report 3 tests on 2 targets, 6 runs, and 0 of 3 differing. That checks that the tree index really separates the jobs rather than merging them.

Baselines are the main thing to pin down. The design is that each target is held to `DIR/<target>.baseline` only if that file exists. A target without one should behave as a plain run would, so its FAILs fail the matrix. I'll check three states in order. First, only `fake.baseline` exists, so the exit is 1 because twin's expected failures are unexcused. Second, a twin baseline that wrongly expects fake/1-1 to fail gives exit 1, with the message naming target, test, expected and actual verdicts: "not as the baseline: twin fake/1-1 expected FAIL, got PASS". Third, a correct twin baseline gives exit 0. I'm leaving the `--baseline` option to `run`. A directory keyed by target name fits the matrix better than a flag per tree and avoids matching flags to trees by position.

For the JSON I'll check the structure the HTML and `--from` depend on. There is a `targets` array in tree order with names and the baseline path used. There is a `tests` array in id order, each with `cells` per target carrying verdict, signal and expected verdict. The `# fails on purpose` comment in a baseline should come through as `expected_reason`. The crashing fake/7-1 is a good cell to check, since it has a SIGSEGV signal and an expected FAIL on both targets. For the HTML a `data-id` row marker is enough. For the Markdown I'll check the per-target counts row for `fake`, which lists libc glibc and its counts.

`--from` has to treat the JSON as the full record. Writing the JSON back from itself should give exactly the same bytes. If it doesn't, some field is being dropped or changed on the way through, and the HTML made later from a CI artifact would quietly lose it. Giving it a file that isn't matrix JSON, such as the Markdown, should be a usage-level failure with exit 2, not an empty report.

One edge case is the same tree given twice, or two trees that declare the same target name. Cells are keyed by target name, so this would make columns ambiguous and baselines collide. It should be refused with exit 2 and "a second tree for target fake". The test cleans up the twin tree, the baselines directory and all four report files. It also passes `--no-record-durations` so the shared fake tree's durations file is left alone.